Reading or setting a property on a printer object with a negative printer number does not fail. It quietly uses whichever printer is current. A negative number should be rejected with the same warning (error 303) that an out-of-range printer number gives, for both reading and writing.

In QtCommonDialogs::get and QtCommonDialogs::set, a dialog object goes straight to the dialog property helpers. For a printer object, number 0 means the current printer. A positive number N goes to printers_.select(N - 1), and if that fails the code reports error 303 as a warning and returns PropStatus::Done. The guard is `object.number > 0`, so a negative number never reaches select. The property call then runs against the current printer with no error. That is probably wrong whenever number is signed.

I will widen the guard to `object.number != 0` in both functions. Only zero then keeps the current-printer meaning, and every other value goes through select. I could add a separate branch for negative numbers. Routing them through select instead keeps a single rejection path and message. I still need to check that select refuses a negative index rather than wrapping or clamping it.

A test should cover get and set with a negative number and expect warning 303, PropStatus::Done and an unchanged current printer. It should also confirm that 0 still uses the current printer and that a valid positive number still selects N - 1.